The delivery-report page in the main window is empty. Choosing it from the navigation bar only clears the selection. Users need to see their sent packages and their delivery counters, page by page under a filter, and to refresh or delete a package. The report window should exist from start-up so the main window can show it.

The start-up function createWindowsAndRun builds every long-lived window in turn: the data module, the dialogs, then the compose, holiday and birthday windows, each stored in a global. The new report window follows the same pattern, a global g_reportWindow that starts as nullptr. Nothing creates it yet, so MainWindow::showReportsPage, which checks g_reportWindow before calling showInTab and recount, would do nothing. The fix is to include the window's header and construct it here alongside the others. I don't want to create it lazily in the main window, because every other page is built at start-up.

Order matters. The constructor builds its dataset model from SendReportQrMsg() and probably depends on the data module, so I construct it after g_dataModule and the dialogs. I put it before the compose window, which probably needs a look in case it refers to the report window. A test should check that g_reportWindow is non-null once start-up finishes, and that opening the reports page shows and recounts it.